Searches that join a synonym or a correspondence back to its occupation are slow on a large database. Each row found in the index has to go back into the occupation table to fetch the visible family and occupation codes. It has to go back the same way to read an older-edition occupation's state and an occupation's codes in the previous edition. The importer should build indexes that let these joins answer from the index alone. Existing databases built before the title index should keep behaving as they did then.

In the schema table, TOcupacao currently has indexes only on Cod_Gp_Base_CIUO88 and on the pair cod_familia,cod_ocup. TOcupacao94 has no secondary index. TOcup_2000_94 has separate single-column indexes on cod_int_ocup and on Cod_Ocup_Zel94. So when a query joins through cod_int_ocup and wants cod_familia and cod_ocup, or wants Tp_Situacao for a 94 code, SQLite finds the row id and then does a second lookup into the table. I want covering indexes instead. For TOcupacao that is cod_int_ocup,cod_familia,cod_ocup. For TOcupacao94 it is Cod_Ocup_Zel94,Tp_Situacao, because the A-Z listing filters on the state of occupations in force. For TOcup_2000_94 I widen the cod_int_ocup index to cod_int_ocup,Cod_Ocup_Zel94 rather than add one beside it. It then serves both the old lookups and the covering ones, and the database stays smaller. I keep Cod_Ocup_Zel94 on its own for the reverse direction.

The index names follow from the column lists (ix_Table_col_col…). Tests that rebuild the pre-title-index state therefore need to know them. anteriorAoIndice has to drop the three new indexes and recreate the single-column ix_TOcup_2000_94_cod_int_ocup, so the copy really matches what the importer built back then. Its doc comment should say that it reproduces those indexes. Running ANALYZE there keeps planner statistics consistent after the index swap.

Separately, the search connection opens the file immutable. Raising cache_size to 64 MiB keeps pages read by earlier searches in memory. A small database still only uses its own size. Tests should check that the older-layout copy still opens and searches correctly. They should also check that query results are unchanged with the new indexes.